Every time the clipboard changes, the main window converts the whole clipboard text to CP932 twice: once only to decide whether Paste should be enabled, then again to record it in the history. At startup it converts it just to enable Paste. Large clipboard contents make this wasteful. Paste availability should come from one read, and should agree with the editor's context menu.

Today UpdatePasteCommand calls ClipboardCp932() and looks only at has_value(). ClipboardWatcher1Change first calls UpdatePasteCommand and then calls ClipboardCp932() again, so each clipboard change reads and converts the same data twice. Instead I have UpdatePasteCommand take a bool. The watcher reads the text once and passes text.has_value(). The constructor has no text to keep, so it should ask a cheap question of the mime data. The popup menu already has a private ClipboardHoldsText check, so I move it into the clipboard mime module as HoldsClipboardText and use it from both the constructor and the menu.

For the watcher's result and the constructor's check to agree, ReadClipboardMime should return nothing exactly when HoldsClipboardText is false. A null mime, or one with neither the CP932 format nor plain text, disables Paste. Tests should cover those cases, plus a CP932-only clipboard and a text-only one. In the same area, CloseSplit clears only some of the pane handlers. A shared DisconnectPane helper, used there and in the destructor, makes both clear all seven.